TablePainter has to spell out an empty override for every TableView hook it does not draw yet: buttons, the liang panel, the wait notice, results, the bomb and the clock. This is noisy, and every new hook breaks it. It should implement only what it actually paints and inherit silent no-ops for the rest.

TablePainter derives from TableView directly. Because of that it carries a block of empty overrides: PaintOptionButtons, ShowOutButtons and HideOutButtons, ShowLiangPanel and HideLiangPanel, ShowWaitNotice, ShowResult, PlayBomb, PaintClock and EraseClock. These exist only to satisfy the pure virtuals. The class comment already says it leaves those things alone. I'd rather have a base class that provides do-nothing defaults and have TablePainter derive from it, so the painter lists only the hooks it really implements. The painting hooks, among them PaintReadyHand, PaintSeatFace, PaintNetBreak and UpdateStartButton, stay as they are. The obvious alternative is default bodies on TableView itself. I don't want that, because then any real view that forgets a hook compiles silently. Keeping TableView abstract and adding a separate null view keeps that check for other implementers.

NullTableView has to exist with empty bodies for at least the hooks I drop here, which matters most for ShowResult and PlayBomb since they take parameters. It also needs a look to confirm the signatures match exactly, so TablePainter's remaining overrides still compile. A test should check that TablePainter still builds as a TableView and that calling the dropped hooks does nothing and does not crash.